Engine recordings must today have a header that uses our own column names. Flight-data logs from other tools name their columns differently and may hold data for two engines, so they cannot be read. Users need a way to say which engine's columns to take and how the file's headers map to our names. They also need to see which columns actually drove time, pressure and speed, and how many were ignored.

Right now ParseEngineLog takes only the text, a name for messages, the output log and an error string. ReadEngineLog opens the file and hands its contents through. Nothing about the header can be influenced from outside, so a recording is usable only if its header already uses our names. I'm adding an options struct with two fields. One is an engine number, 1 or 2, defaulting to 1, for flight-data logs whose columns are prefixed E1 or E2. The other is a mapping string such as "time=Time,mp_inhg=MAP,rpm=RPM". When it is empty, the header is taken to use our names. I'm also adding a human-readable "understood" string to EngineLog so the status bar and standard error can report what drove what.

I'm passing options as a defaulted const reference on both functions, so existing callers keep compiling unchanged. That's better than adding overloads or a global setting. ReadEngineLog has to forward it. In this step the parser only takes options and ignores it, and the matching and the filling of understood come later. Tests should check that default options parse exactly as before, and later that engine 2 picks the E2 columns and that mapped headers resolve. Callers that build options from user flags still need a look.